The test for Ed25519 rejection of a small-order R and an oversized scalar can pass for the wrong reason. If its crafted signature fails the basic verification relation anyway, a rejection proves nothing about the specific checks under test. The test should confirm its own input is consistent before relying on the rejection.

Right now the test derives k from a SHA-512 hash, reduces it with crypto_core_ed25519_scalar_reduce, and sets s = k·a with crypto_core_ed25519_scalar_mul. It then joins r and s into the forged string and expects verify_ed25519 to return kInvalid. Nothing checks that s times the base point really equals k times the public key pk. If the scalar setup is wrong, the verifier rejects on the ordinary equation and the test still passes. It would not catch a backend that drops the small-order or scalar-range checks.

I'll compute s·B with crypto_scalarmult_ed25519_base_noclamp and k·pk with crypto_scalarmult_ed25519_noclamp. I assert that both calls return 0 and that the two 32-byte results match, compared as std::string. I need the noclamp variants because clamping would change the scalars and break the comparison. The final expect_backend assertion stays as it is. With this precondition in place, that assertion only covers the rejection logic the test name describes.